Each report handler carries its own private helper for reading a required row out of the request XML. This one has a node lookup that raises the object-missing error, the loan-age report has an attribute variant, and the paging code repeats the same check inline. The paging helpers also mix PascalCase and camelCase, and `PageData` does not say what it returns. I want one shared way to read required request inputs and consistent lower-camel names for the paging and reply functions. Replies and errors must stay exactly as they are now.

Today the type-collect report reads its inputs through a file-local `rowAt`. It selects a single node by xpath, calls `raiseObjectMissing` when the node is absent, and returns the node. `TypeCollectReply` calls it three times: once for the strtype row, whose children and value it keeps using, and once each for the stritem and strshow rows, where it reads only the value attribute. The loan-age report has a near twin, `attributeAt`, and `wholeNumberAt` in the paging code does the same select-and-check before reading text. That gives three copies of one rule, and they can drift apart.

The obvious shortcut is to move `rowAt` into a shared header. But the callers want different things: some need the node, some its value attribute, some its text. So I'd rather have one small reader over the func node in the request layer that gives back the required element or its text and raises the missing-object error itself. Each report then writes `FuncInput(func).element(...)` and reads what it needs from the result. I still need to check that this reader raises exactly what `raiseObjectMissing` raised, because callers may depend on that error.

Order of evaluation matters for errors. The strtype row has to be read first, then stritem, then strshow, all before `TypeCollectFormat` runs and before the 0145 "empty format" message can fire. That way a missing input still reports as missing and not as a bad format. `kindRow` stays a node held locally, because `children()` and the `loans` test both read it. Building the reader as a temporary on each call should be cheap, but I'll confirm it only wraps the node.

The renames reach further than this file. `ReadPageRequest`, `CutPage`, `CutNumberedPage`, `PageData` and `PagedReplyText` become lower-camel in the paged-list header, its implementation and every report that calls them. `PageData` becomes `persistedRows`, since what it returns is the query's rows in XML persistence form. The report entry point becomes `typeCollectReply`, and `LoanAgeReply` becomes `loanAgeReply` in the same way, so whatever declares or dispatches these functions needs updating too. I'll search the project for the old names. The bodies stay the same: with `page.rows == 0` the pivot query goes straight to `persistedRows`; otherwise the pivot fills a temp table, `cutNumberedPage` picks the page by autoid, and the page's rows are read through the same name head and tail.

Tests should pin down unchanged behavior. Leaving out each of the three type rows must still raise the object-missing error, and it must come before any format error. An unpaged request and a paged request should each produce byte-identical `<success>` text with the same `<format>` element. No rows should still give error 1001, and more than 10000 rows should still give error 1011, both carrying this report's `kSource`.